The point-cloud info text shows misleading extents. A float cloud read from values near 1e308 shows "nan" for dx/dy/dz. A cloud whose x reaches ±1e308 shows 0 for every axis. Each extent should reflect the cloud's actual spread, with "inf" where it overflows.

Today calcObjParam builds the info text from maxPoint minus minPoint. That box only holds points whose three coordinates are all finite, so an infinite x drops the whole point from every axis. The result is 0 where one finite point remains, or NaN when none does. A double cloud from -1e308 to 1e308 subtracts to infinity anyway. I can't widen the box itself, because its documented meaning (finite points only) has to stay. Instead I'll track, per axis, the min and max of every coordinate that is not NaN, with a seen flag per axis.

The extent is then NaN if the axis had no number, infinity if either end is infinite, and hi minus lo otherwise, which may overflow to inf. The doc comment on calcObjParam needs updating. Tests should cover all-infinite floats, ±inf x with finite y/z, a large but finite double difference, NaN coordinates being skipped, an axis with only NaN, and the box staying finite.